Several source files each carry their own private copy of the same small helper: one clamps a scenario's stored account count to the valid range before it is used as a loop bound, another does the same for events. The copies can drift apart. Every file should rely on one shared definition so that damaged files are bounded the same way everywhere.

Right now this plot-writing file defines its own AccountCount in an anonymous namespace. It clamps scenario.accounts.count to the range 0 to model::kMaxAccounts, and WritePlotAccounts and WritePlotTrailer use it as the bound for loops over the account records. The RMD code, the run-setup code and the scenario operations each keep near-identical AccountCount or EventCount helpers. Some places skip the helper and repeat the clamp expression inline. The logic itself is right. The trouble is the duplication: a change to how damaged counts are bounded would have to be found and repeated in every file.

I'll move the clamping into a shared model header, record_counts.h, and call model::AccountCount from here. I'll drop the local copy rather than keep a thin wrapper. The same swap goes into the other engine and model files, and the inline std::clamp uses in IsAssignedToRmdTable and IsMortgageEquityAccount should become calls to the shared functions too. The shared version has to keep exactly the same bounds, so a negative count gives 0 and a count above kMaxAccounts gives kMaxAccounts. A test should pin both edges: with those out-of-range counts, the plot file's account count line and the number of group lines should come out at those clamped values.